Searches by product name or barcode in the stock window compare text by trimming and upper-casing it. Typing "pao" does not find "PÃO", even though the store itself ignores case and accents. Every name comparison in the windows should follow the store's text collation, so that what a lookup finds is also what the check after it accepts.

The text module already has CompareFolded, which works on UTF-8 byte buffers, and LikeMatch, which works on QStringView. Callers that hold QStrings have to convert to UTF-8 themselves. The stock window does this in its own comparaNaOrdem. Its name and barcode checks use toUpper instead, so the index lookup (ordered by the collation) and the check that confirms a candidate disagree about accents. I am adding CompareText(QStringView, QStringView) next to CompareFolded, and it does the UTF-8 conversion there. The local helper then becomes a one-line forward to it, and the confirm lambda in PrimeiroPorProduto compares through it rather than through upper-cased text.

Windows also need a prefix test. StartsWithText folds both strings with foldQString and checks that the folded prefix matches the start of the folded text with std::equal, which needs <algorithm>. It guards on size first, so std::equal never reads past the end of the folded text, and an empty prefix is always a match. Tests should check that "pao" finds "PÃO" and that a case-only difference compares as 0.